When a surface is created or resized to very large dimensions and the pixel allocation fails, the code throws instead of degrading gracefully. A surface that cannot get its memory should end up empty on construction, and a failed resize should leave the existing surface untouched. This keeps the caller running under memory pressure.

Right now the Surface constructor and Surface::resize both allocate the pixel buffer with a plain array new, value-initialised, sized stride times height with a minimum of 4 bytes. If that allocation fails, std::bad_alloc propagates. In the constructor it escapes before pixels_ is set. In resize the old buffer is still intact, but the caller gets an exception instead of a surface that simply stayed the same. I could catch bad_alloc, but switching to the nothrow form of new and checking for null is more local and reads more clearly, so I'll include <new> for std::nothrow.

In the constructor, on failure I zero width_, height_ and stride_ and fall back to the same 4-byte placeholder used for the zero-size case, so pixels_ is never null. That fallback still uses throwing new, which is acceptable for 4 bytes. In resize, on failure I return early before the row copy, so the surface keeps its size and data. Tests should force a huge size and check for a 0x0 surface with non-null pixels after construction, and unchanged dimensions and contents after a failed resize.